When a message is moved from one mailbox to another, it already becomes unread and undelivered, but any recorded delivery failure from the old mailbox (the last error and retry timing) moves with it. The new owner then sees, and possibly acts on, a failure that was never theirs. Moving a message should leave it with no delivery history at all.

Today LMailBoxMessage::ClearOwnerFlags walks kOwnerFlags and deletes each key from the message section. That resets read, sentemail, sentftp and senttofolder, while compressed and cid survive. The record can also carry a separate delivery section holding things like lasterror and, probably, a retry time. Nothing touches that section, so it stays with the record across MoveMailBox. I don't want to add its keys one by one to kOwnerFlags, since they live in a different section and the set may grow. Instead, inside the same IniUpdateExisting callback, I'll drop the whole section with DeleteSection(DeliveryState::kSection). That keeps the clearing in one atomic update and ties the section name to DeliveryState, so the mail code needs that header. The MoveMailBox comment should also say that the delivery state goes along with the flags.

For the test, I'll extend the Message fixture so every record has a delivery section with lasterror set. In the move test I'll then assert that lasterror reads as missing after the move, next to the existing checks that the owner flags are gone while compressed and cid=555 remain. One thing still needs a look: whether other callers of ClearOwnerFlags expect the delivery section to survive.